The spreadsheet round-trip test opens with a four-line comment and fails with a wordy message when soffice is missing. Both are longer than they need to be. They should say the same things more tersely, so the test reads quickly without losing any information.

The file header spends four lines on what the test does. It converts a datalogger export and a Modbus recording with headless LibreOffice Calc to flat OpenDocument. It then checks that time cells come out as date-times, offsets as text and readings as numbers, and notes that the run takes about ten seconds, mostly spent starting the spreadsheet. It also names the Debian package, libreoffice-calc. That package name appears again in the ASSERT_FALSE message in TimesReadAsDateTimesAndReadingsAsNumbers, so the header does not need it. I can fold the header into two lines that keep the conversion, the three expected cell types and the rough runtime.

The assertion message says "soffice missing" plus the install hint, split across two string literals. The assertion's own output shows only that office.isEmpty() failed, not that findExecutable looked for "soffice", but the message can still keep just the useful part: scripts/install-deps installs libreoffice-calc. That fits in one literal on one line. No behaviour changes. The test logic stays as it is, and nothing else depends on these strings, so no other tests need adjusting.